Directories and files the agent creates while copying, or when preparing an update location, get whatever permissions the inherited file-mode creation mask and the source files allow. With a lax mask or source, group or others can end up with write access. Everything the agent creates should be writable only by its owner, whatever mask the process started under.

Right now BaseExecutor::CopyDir calls fs::create_directories for a missing destination directory, so the mode comes from the process umask. Regular files go through fs::copy_file, which keeps the source's mode, so a group- or world-writable source gives a group- or world-writable copy. The installer launch path also calls create_directories directly for settings.location. CreateDirs in Layout is the obvious single place to fix this. I'll make it create each missing level with mkdir and then chmod it to an explicit mode, defaulting to 0755, because the mask can only narrow the mode mkdir gives. A level that already exists, or that turns up as EEXIST while still being a directory, is left alone. Other errors throw filesystem_error carrying the path.

CopyDir then calls CreateDirs for directories. After copy_file, it strips group_write and others_write from the copy, leaving read and execute bits as they were. InstallerLaunch switches from an error_code to catching filesystem_error and logs the same message. The tests should set the umask, create a nested path under an existing 0750 directory, and check that every created level has exactly the requested mode under both an empty mask and 077, while the existing parent keeps 0750.